The Windows test host can open files for tests to read, but it cannot create files on the host. Fleet logs written with --log-dir now go through a platform file writer. Tests on Windows need a host writer, the same way Linux tests get one, so log output lands in a real folder the test can inspect.

This file is the Windows side of the test host factories. It already has makeHostFileReader returning a Win32FileReader. The shared test header now declares makeHostFileWriter, and SimWorld wires the result into sys.wired.fileWriter. Without a Windows definition, the test program fails to link on Windows. The fleet side needs that writer through SharedServices once PrinterWorld::keepLog takes a LogWriter. I'll define the factory next to the reader and return a Win32FileWriter. That is the same class the production Win32Host now holds, so tests exercise the real writer, not a fake. It matches the Linux factory, which returns a PosixFileWriter.

The only extra edit is the header include. A test should check that a fleet run with --log-dir under SimWorld creates the per-printer log files in the test's folder. It should also check that Services::fileWriter() no longer fails its require check.